The recorder's operating-mode steps set the window caption and the script's review layout by hand, alongside the session's mode. That duplicates state the session already holds, and the two can drift apart. Clicking the auto-record box, for example, sets a recording caption even while the session stays in Review. The caption and layout should simply follow the current mode, so these steps only change the mode.

Today `chAutoRecord_Click` changes the session mode only when it is not in Review, but it calls `m_tools.setCaption` with AutoRecording or Recording regardless. `opRecordReview_Click` sets the Recording caption and calls `showReviewLayout(false)` in its record branch. Its review branch sets Reviewing and `showReviewLayout(true)`, then calls `writeBack()` before `savePendingTake`. Each step repeats what `m_session.setMode` and the review/record switch already imply. The editor and setup steps show the same pattern, with one more burden: a failed editor load has to restore the caption itself. I want one owner for this. The script window's interface is shrinking to line text, write-back, the recorded-take flag, options and setup, so the caption and layout calls leave this file.

I still need to check that whatever reacts to the session's mode or page state now sets the caption and review layout. Otherwise these two steps would leave a stale caption. `writeBack` now takes optional edited text. Nothing is edited here, so I pass `std::nullopt`, and the write-back still happens before the pending take is saved. Button placement, `Buttons_frRecorder` and the tempo and delay handling are unchanged. A test should cover switching record, review and auto in both directions. It should check that the caption and layout match each mode, and that clicking the auto box while in Review leaves the Reviewing caption in place.